The sound emitter component lets scripts post events and toggle muting, but it cannot set a state. That means gameplay cannot drive music that follows state groups, such as switch containers keyed on a mood state, from a component. Scripts need to set a group's state by name, and any failure should be reported.

SoundEmitter today covers PostEvent plus BGM and audio mute getters and setters, and the reflection block lists only those methods. Music switch containers can now be keyed on state groups like Music_Mood, so scripts need a way to change a state. States are global rather than per game object. I will call SN::SoundEngine::SetState with the group and state names directly, instead of routing through m_soundSystem or m_gameObjectId the way PostEvent does. Any result other than SN_Success gets an AUDIO_LOG error that names both the state and the group, so a typo shows up in the log instead of passing silently.

The method also has to appear in ORV_REFLECT_CLASS, or scripts cannot reach it. One thing I still need to confirm is whether the engine accepts the names before the banks holding those groups are loaded. A test should pin down that a valid group and state succeed, and that an unknown pair logs the error without crashing.